Writing a very large PDF report with writePdfPages is slower than it needs to be, and with rows that cannot seek its memory grows with the page count. Pages should stream out with flat memory. The parallel option should overlap more of the work, and the header should state any new limits.

Today, with parallel set, each page is compressed and written on a second thread while the next page is laid out. The page's stream is still made on the layout thread, so that work is serialised with layout. Pages also stay in the Document after they are written. When the rows can seek, the document's memory budget drops old pages and lays them out again from a checkpoint. When the rows cannot seek, nothing is dropped, so a PDF written straight through holds every page. I want to make each page's stream on one thread and compress and write it on another. That gives a pipeline while the output bytes stay the same. I also want the writer to release each page from doc once it has handed it on, whatever the rows.

The cost is that with rows that cannot seek, released pages cannot be laid out again. A second writePdfPages on the same document then fails. The header comment for writePdfPages must say this, and the document's header comment should say that a straight-through device releases pages. Tests should check three things. Parallel and serial output must be byte-identical. Memory must stay flat on rows that cannot seek. A repeated write over rows that cannot seek must fail, while one over rows that can seek must still succeed. It still needs a look how that failure is reported, probably -1 with *error set.